The statistics printout sets up its page on its own (orientation, margins, document name) instead of the way every other report printout does. It always forces portrait and can drift from the shared report setup. It should be set up the same way as the other reports.

Right now paintStatistics hard-codes portrait orientation, sets 12 mm margins, and fills the document name from report.title only when it is empty. Then it begins its own QPainter. paintReport does the same steps but takes the orientation from report.landscape, so there are two copies that already differ. I can't just call paintReport from the statistics code. After paintLines, the statistics code keeps painting charts with the same painter, using the printer's page rect, so it needs the painter to stay open.

So I'll move the page setup and the p.begin call into one helper, beginReport, that takes the caller's painter and returns whether begin succeeded. I'll declare it in the header and use it from both paintReport and paintStatistics. A setup-only helper would leave the begin call duplicated, and both callers need it right after the setup anyway. The document name is still set only when it is empty, so a name the caller sets before printing is kept. Orientation for statistics will now follow report.landscape. I still need to check what statsReport sets there, since it is probably meant to stay portrait. A test should print statistics to a PDF and check the page orientation, the document name, and that the charts still appear.